The rule that a download address serves only one fetch has its own separate test in the client-misbehaviour suite. That suite is really about malformed names, large uploads and trickling connections. The single-use rule belongs with the other emulator rules tests. Those tests also dig the welcome.txt fileId out of the directory listing by hand with brittle string searching, which should be replaced by a simpler lookup.

In the emulator-rules test for scripted faults, the welcome.txt fileId comes from string work on the root listing. It finds "<name>welcome.txt</name>", steps back to the previous "<fileId>", and takes the first value with AllValues. This relies on fileId appearing before name in the XML. Emulator::ItemValue already does this lookup by item name, and the hardening test uses it the same way, so I'll use it and assert the id is not empty.

The test already asks for a fresh stub per fetch because an address serves one download. That makes it the natural place to check the single-use rule itself. I'll keep the first target in a variable and fetch it twice. The first fetch must succeed and the second must return 404. The later fault checks still call target() for fresh addresses, so they aren't affected. The separate ADownloadAddressServesOneDownload test in the hardening file then becomes redundant, and its header comment should stop mentioning download addresses used twice.